The matting loop runs the model synchronously, one frame at a time. The network sits idle while each matte is turned into its output frame and written, and while the next input is prepared. I want the model kept busy during that per-frame work. Output, error messages and the point at which a run fails must not change.

Right now `run` pulls a sample, checks `isMattingFrame`, probes for a person, then calls `model.predict` and waits for it. Nothing overlaps. I want to start the next frame's prediction before finishing the current one, through a begin/finish split on the model and a `FramesAhead` helper fed from the source. The depth goes in a named constant of one frame ahead. That one in-flight frame covers this thread's per-frame work, and it keeps memory and the number of wasted predictions small when the run aborts.

There are two edge cases. A wrong-size frame must not reach the model. It should be refused only when its turn comes, after every frame before it has been written, so beginning one should yield nothing and the loop throws then. The frame past the cap must still be read and written, so the helper's limit is `kFrameCap + 1`. A test should put a bad frame mid-stream and check four things: the same frame count and message, all earlier output, completed predictions equal to the frames before it, and begun predictions at least that many.